Removing many scattered keys from a large key file is slow. Every surviving stretch of records between two removed ones is copied to the replacement file with a separate system call, even when that stretch is only a few records that are already in memory. Looking up a record by its place among the remaining records also walks an index tree each time. Batch removals should rewrite the file quickly, produce exactly the same file contents, and keep the same Removed/Unchanged results.

Today LiveRecords addresses records by their rank among the live ones. Every `record(i)` goes through `physicalOf`, which descends the Fenwick-style `counts_` tree, so a binary search in `LookupLiveKey` pays a tree walk on every probe. I will name records by their index in the file as read instead. Then `record(p)` is plain pointer arithmetic and `removed(p)` reads the flag directly. The tree descent survives as `liveAt(i)`, and a new `rankOf(p)` gives the opposite mapping for callers that still need ranks. `remove` takes that index too. Its Unchanged rule becomes `count_ == 1 && tail_ != 0`, which matches the old size/index test because the old condition `i + after == 0` was just `count_ == 1`. `LookupLiveKey` will return a file index, so `RemoveEach` and any other caller of the old rank-based API probably need a look.

The copy cost is the bigger problem. `spans()` can return thousands of short spans, and `CopySpans` issues one `copyFrom` per non-empty span. The bytes are already held in LiveRecords, so I expose them through `bytes()`. `ReplaceKeyFile` gets an optional `held` pointer: spans under 256 KiB are appended into a buffer and flushed in writes of about a mebibyte, and longer spans still use `copyFrom` after a flush. Passing null keeps the old behaviour. Tests should pin down byte-identical output for many scattered removals, deletion of a sole record with no tail, Unchanged for one record with a short tail, and the tail being dropped on the first rewrite.